Loading a photo as the canvas sets up the document by hand. It flips each state flag one at a time, writes the window title itself, and enables or disables a list of menu items and toolbar buttons picked by number. The same setup is surely repeated, with small differences, in the other ways a document starts, and they can drift apart. Loading a photo should leave the window in the same state as any other fresh document, with the photo-specific parts on top. Its warning prompt should also use the application's shared question title rather than a hard-coded "Orbelin 2.1".

Today mnuLoadPhoto_Click reads the picture and warns if it fails, then calls forgetRecords. After that it sets PhotoMode true, clears Drawn, Saved, HasFile, Cleared and SettingCenter, stores cdg.FileTitle as DocumentName and builds the "Orbelin - " title itself. It disables Undo, Redo and toolbar buttons 8 and 9, and enables mnuAdd. When no image existed yet, it also enables Save, Save As, Print, buttons 5, 6 and 11, mnuCenter and mnuEdit, and shows the panels. All of that is document-start bookkeeping wired to magic button indices, and a new, a paste or an example load would each need to match it exactly.

I plan to call a shared resetDocument with a DocumentSource::Photo tag and the file title, and let it own the flags, the title and the command states. That is better than copying the block into a helper local to this handler, because the other entry points need the same result. One ordering detail matters. imageExists() has to be read before the reset, since the reset will probably make an image exist, so I capture firstImage first. I only keep showPanels behind that check, and I move the Copy/Paste comment with it. I still need to confirm that resetDocument enables mnuEdit and mnuCenter for a photo on the first image, and leaves mnuAdd enabled. The header changes to forms/PictureBox.h and forms/Prompts.h and adds forms/Titles.h for titles::question(), matching the rest of the reorganisation.

Tests should pin down the state after a photo load. PhotoMode is set, the other flags are cleared, and the title ends with the file title. Undo and Redo are off, and Save, Print and Edit are on when it is the first image. The panels show only in that case. The centre should be half the pixel size, and the unreadable-picture warning should use the shared title.